When setting the desktop wallpaper fails and the user never had a Wallpaper value in the registry, the failure path still writes one: an empty string. A failed attempt should leave the registry exactly as it found it, with no value created where none existed.

Right now SetWallpaperFrom reads kWallpaperValue into previousValue. If the change fails, whether by a false result or a caught exception, it writes previousValue back. ReadString on a missing value probably returns an empty string, so "restore" creates a Wallpaper entry that was never there. An empty value is not the same as an absent one, and the existing test for failures only covers the case where a value was already set.

I will check ValueExists before reading anything. On success I write the new file as before. On failure I write the old string back only if a value existed, and otherwise I call DeleteValue. The file cleanup through RemoveQuietly stays as it is. A new test should delete the value first, make the change fail, and then assert that ValueExists is false and that the dialog reads "Error changing the Desktop Wallpaper".